Creating a hand-off share still runs shell commands for tasks the program can do itself: listing the share tree to test a new filesId, and making and opening the share folders. Failures are easy to miss. A share tree removed by hand makes every new hand-off fail. A claim folder that could not be made is still treated as claimed. Opening the temporary share resets the modes of every other user's folder beside it. Copying should also open exactly the source folder that was approved, never a different folder reached through a link.

Today MakeFilesId tests each random candidate by building an "ls <tree> |grep <candidate>" command and reading its output through OnAnyLine. Any printed line counts as a hit. If the pipe cannot be read, it prints "Opne pipe" and gives up. It then claims the candidate with mkdir. It skips the candidate only when that mkdir fails with EEXIST. Any other failure falls through and the candidate is returned as if it were claimed. MakeShares runs three shell commands through RunWithPath: "mkdir -p" for the temporary and final share folders, and "chmod 777 -R" on the whole TmpShareTree. That last command changes the modes of every hand-off under the tree, not only the new one.

I want the listing done in-process. A small ListedInFolder opens the folder with opendir and reports 1 if any entry name contains the candidate, matching what ls piped to grep would have found. It reports 0 if none does and -1 if the folder cannot be read, leaving errno set. That lets MakeFilesId tell a missing tree (ENOENT) from other errors. For ENOENT I rebuild the final tree and the temporary tree with a MakeFolders helper and list again. It calls mkdir on every prefix and then on the folder itself, ignores the errors and relies on the retry to show whether that worked. Any other failure keeps the existing message and returns 1. The claim mkdir now returns 1 with a "Make folder" message on any error other than EEXIST, so a folder that was never made is never handed out as a filesId.

In MakeShares I drop RunWithPath entirely. I make the temporary tree with mkdir and ignore its result, since it usually exists already. I make the per-id temporary folder, accepting EEXIST, and then chmod it to 0777 explicitly, because mkdir's mode is reduced by the umask. Sibling folders keep their modes. I no longer make the final folder here. The claim in MakeFilesId probably already created it as tree plus kHandoffMarker plus the id, so I only check FolderExists(FinalShareFolder) and return 1 if it is missing. I should confirm that FinalShareFolder really resolves to that same path. A mismatch would turn every share into a failure.

For copying I add OpenCopySource. It first applies the existing CopySourceIsAllowed test, then opens the NAS root and walks the source path one component at a time with openat, using O_DIRECTORY and O_NOFOLLOW. It skips empty components. The result is a descriptor for a real directory reached without crossing a link, or -1 on failure. Resolving the path again with realpath after the check would still leave room for a link to be swapped in between. Holding a descriptor removes that gap. The walk assumes the source begins with a slash, since it starts at index 1. The copy code still needs to switch to this descriptor, and that needs a look in the callers.

The other files are moving toward the same goal. The create handler now removes the TmpShareFolder and FinalShareFolder trees when a hand-off is refused after the id was made. The status code is moving off shell-made folders and onto locked, atomic file replacement. My file's remaining uses of shell_command should be checked once RunWithPath and the pipe reader are gone.

Tests should cover several cases:
- With the share tree deleted, MakeFilesId recreates it and returns an id.
- With the tree unwritable, MakeFilesId returns 1 and no id.
- An existing entry containing the candidate makes MakeFilesId move on to another candidate.
- After MakeShares, the new temporary folder is 0777 under a restrictive umask, and a neighbouring folder's mode is unchanged.
- OpenCopySource returns -1 when any component is a symbolic link, and a directory descriptor for a plain path.